The wave table's waveform misreads the audio when zoomed out. Each pixel column shows a single sample mirrored around the middle, so peaks that fall between sampled points vanish and loud passages can look quiet. Each column should show the true lowest and highest level of the audio it covers.

Today `WaveformPoints` takes an int16 table and an `eightBit` flag. For each column it reads one entry at startMs + x × scale and turns that single value into screen points. It draws the value as an up-and-down pair mirrored around `middle`, starting from (left + 2, middle). Everything between two sampled positions is skipped. The mirroring also hides whether a sample was negative. The widget gets finished pixel coordinates, so layout and sample format are mixed into the model.

I'll replace it with `WaveformColumns`. For each column it asks a `CWaveSummary` for the `SampleRange` over [start + x × scale, start + (x + 1) × scale). The widget then scales the lowest and highest values itself. A stretch is forced to be at least one millisecond wide. A width of zero or less gives an empty result, and so does a scale that is below 1 or NaN. Because the summary carries the sample format, the `eightBit` flag goes away. The widget's painting needs updating for ranges, and the streamer has to build the summary instead of the table. The old points test is obsolete. A new test should pin down per-column min/max over a known summary, the one-millisecond minimum, and the empty results.